The wish list's check box column carries a hidden sort text ("Y" for enabled rows) so that the column can be sorted. Today that text is hidden only by painting it in a transparent colour. It still goes through normal text drawing and can show through or misbehave under some styles, selection colours or palettes. The text should keep working for sorting but never be drawn.

Right now OnWishListItemAdded sets the CheckColumn text to "Y" or empty, centres it, and sets that column's foreground to Qt::transparent. The box placed over the cell is supposed to hide it. The transparent foreground is the weak part. A style or a selected-row palette may use its own highlighted-text colour and ignore the item's foreground, so the letter can appear around or under the QCheckBox. Overriding colour per item also means every place that creates rows has to remember to do it.

I'd rather fix this in the view. A QStyledItemDelegate subclass for that one column can call the base initStyleOption and then clear the option's text. The model keeps the data, so sorting still uses it, and the painting never gets the string. I install it once with setItemDelegateForColumn, parented to the tree so its lifetime follows the widget. That call goes in a new HideWishListSortTexts, declared in the header and called from Init right after the header labels are set. The transparent foreground and its comment can then go. A test should check that sorting by CheckColumn still groups enabled rows, and that the delegate's style option for that column comes out with empty text while the item's text stays "Y".